After the main frame is shown, it keeps putting its saved place back whenever the window manager moves or sizes it. This goes on for several reports or seconds after the map. So when the user resizes the window with the keyboard, or a tiling window manager or a script asks for another size a moment after the frame appears, the frame snaps back to its saved place. Only the window manager's own first placement should be undone. Any later change someone asks for should stand. The frame should also be able to tell other code whether it is still keeping its place.

Today FramePlaceKeeper answers reports after the map until one of five things happens: more than kReportsAfterMap reports have come, more than kAfterMap has passed, kMaxRestores answers have been given, the frame is maximised, or a mouse button is held. A keyboard resize or another client's request holds no button. It also often falls inside those limits, so the keeper treats it as the window manager's placement and reverts it. What makes such a change different is timing. The window manager's placement arrives as one burst of reports around the map. A later request comes after the display has been quiet.

I'll record when the last report came and whether it was answered. If it was answered, our own request is still on its way and its reply may come late on a busy machine. The placement counts as over once the frame is mapped, the last report was not answered, and at least kPlacedAfterQuiet (one second) has passed. A report that arrives when this holds ends the keeping, like a maximised frame does. The map report itself is exempt: it belongs to the window manager, however long it comes after the last report before it. So Mapped and Reported both go through one private Answer that takes a flag for the first map. I prefer this to shortening kAfterMap because a fixed window would either cut off slow window managers or still fight fast users. I'll expose Settled(when) so CMainFrame can offer KeepsPlace() without waiting for a report to set Done.

The tests should cover four cases. A resize 1.5 s after a quiet map ends keeping. A move a second after an answered placement ends it too. An answer delayed by seconds is still kept. A map that comes late after the prior report is still answered. Settled should flip at exactly one second of quiet and never while an answer is pending.